The small buttons on the wizard steps (law-help paragraph, link, exclamation, question and info signs) draw themselves as generic painted buttons. They do not show the pictures kept in the wizard's template graphics window, so that window cannot set their look. They should show the template's normal picture, switch to its mouse-over picture while hovered, and show a grey copy of the normal picture while disabled. Other windows should also be able to copy a template button's colours and pictures. The picture panel (the main window's Next button) needs a face colour of its own instead of the fixed house frame colour.

TTorvanButton paints itself from its colours and its caption. sizeHint works out the width from the caption's text advance, plus extra room when there is a drop-down menu, with a 40-pixel minimum and a height of 30. paintEvent draws either a close glyph or a rounded face with text. The button has no way to hold a picture, so the steps' sign buttons cannot take the template window's pixmaps. The header of the template window now declares that steps receive sign pictures and that buttons and panels borrow a lent button's look. The button class needs the pieces that make that possible.

I'll give the button a picture pair, one shown normally and one shown on hover, set through SetPictures. Once a normal picture is present, the button fixes its size to that picture's device-independent size, and sizeHint returns the same size, so a high-DPI pixmap does not make the button twice as large. In paintEvent the picture branch comes first. It draws ShownPicture centred and, when the button has focus, a dotted frame in HouseLook::Frame, then returns without drawing the face. I could instead use QPushButton's icon, but the style would then draw bevels and disabled states that don't match the template. Painting by hand keeps the look under the template's control.

Hover tracking is an m_hover flag that enterEvent and leaveEvent set and clear, calling update each time. Both still forward to QPushButton. When the hover picture is null, the normal picture shows while hovered too. The exclamation and info signs already pass the same picture twice, so either way works for them.

The disabled look is a grey copy made at paint time. The normal picture is converted to ARGB32, each pixel's red, green and blue are replaced by their mean, and alpha is left alone so the round sign keeps its transparent corners. The device pixel ratio is copied back onto the result, otherwise the grey copy would be drawn at the wrong size. Doing this on every paint is acceptable because the pictures are tiny. Caching would add invalidation work for no real gain.

For lending a look, CopyLook copies the face, text colour and both pictures from another button, and fixes the size if a picture came along. LendButtonLook can then build on it. TTorvanSCPanel gets an m_face member, set to HouseLook::Frame in the constructor, and its paint code uses m_face in place of the constant for the edge, the hover lightening and the fill. The disabled grey stays as it is. LendPanelLook will need a way to set m_face from outside. The header change for that member and its setter, and the new members of the button, still need to be made.

A test should put steps carrying these buttons into place and check that each button shows the template labels' pictures. It should sample a pixel inside the sign's disc and away from the letters, comparing it with the normal picture, then with the hover picture after an enter event, then after a leave event. With the button disabled, the pixel should equal the channel mean of the normal picture's pixel, alpha unchanged. The check should cover the paragraph, link and question signs, plus the exclamation and info signs, which keep their normal picture under the mouse.